NTFS data runs and attribute walks are decoded separately in several places: the recovery extractor, the volume record reader and the index code. Each has its own bounds rules and failure modes. The project needs one consistent decoding of run lists and attributes so all callers agree on what is damaged.

This header declares DataRun, RunList and decodeDataRuns for the extractor. The decoder takes only a 1024-byte record, treats the first run's offset as unsigned and later ones as signed and relative, and marks the list damaged on a bad header byte, a field past the record, or a run before cluster 0 or past kSectorNoLimit. Its comment still says "wider than 4 bytes", but the body accepts widths up to 8. Meanwhile the record reader walks a run list of its own inside decodeSectorRuns, and each caller walks attributes with its own limits (1022, 1023, or rec.size()). I move these types and the decoder into ntfs/run_list.h and include that header here instead of declaring them locally. Attribute walking goes through a shared eachAttribute.

Callers of decodeDataRuns should keep compiling unchanged. The moved comment still needs correcting. Tests should pin down these cases: a sparse run, a negative delta below cluster 0 (damaged), a truncated field, a zero header ending the list, and a named $DATA that findUnnamedData skips.